A voucher search whose text is only punctuation or separators is reported as empty, exactly like blank text. Callers cannot tell a cleared search box from a search that names nothing. Only truly blank text should count as empty; such searches should still find no vouchers.

Right now `VoucherSearch::isEmpty()` is computed from what parsing kept: it is true when there is no `number_` and `name_` is empty. Text such as "--" or "/" survives `trimmed()` but may yield neither a number nor a name, so it reports itself as empty. `find()` leans on the same test to skip the scan. I want emptiness to mean "the trimmed text was blank", so I'll record that in the constructor. I'll clear a `blank_` flag, which starts true, just after the early return for empty text. Deriving it from `number_`/`name_` is exactly what conflates the two cases.

`find()` must not switch to the new `isEmpty()`. A non-blank search that names nothing still has to return no vouchers, without scanning or running `matches()` with nothing to compare. So it keeps the `number_`/`name_` check itself. Whitespace-only text still trims to blank. Callers of `isEmpty()` need a look, since non-blank punctuation now counts as a real search. Tests should cover these cases:
- "" and "   " are empty and find nothing.
- "--" is not empty yet finds nothing.
- Digit text is not empty.